Emoji are always drawn through pygame's older engine, which paints them as white monochrome shapes, even when the emoji font has real colour glyphs (bitmap strikes or layered outlines). When the emoji font has colour glyphs, they should appear in full colour, sized to the requested pixel size and sitting where the older engine places its emoji, with no ink cut off at the top or bottom. Monochrome emoji fonts should keep going through the older engine, white, as they do now. The debug info should report which path each character takes.

Today `resolve_run_font` compares the font chosen for a run with the emoji path. If they match, it sets `font.emoji` and returns at once. Every emoji run is therefore handed to the older engine, whatever the font holds. `make_freetype_face` sizes faces with `FT_Set_Pixel_Sizes`. That is fine for scalable outlines but fails for bitmap-only colour fonts, which have only fixed strikes. `paint_glyphs` receives just an alpha channel, so it can only paint coverage in the run's colour.

In the emoji branch I want to load the HarfBuzz font through `load_hb_font` and ask `has_colour_glyphs()`. Only when it fails to load, or has no colour glyphs, do I keep the old behaviour of setting `font.emoji` and returning. Otherwise I set `font.colour_emoji` and let the run continue down the native path. For every font that reaches the end, `font.options.colour` follows `has_colour_glyphs()`, so the rasterizer loads with `FT_LOAD_COLOR` and keeps BGRA bitmaps. I could key this on the emoji path instead, but checking the font itself also covers a colour font picked for other text.

Sizing moves to `size_face`. It leaves scalable faces on `FT_Set_Pixel_Sizes` and, for strike-only faces, picks the smallest strike at or above the request, or the largest if none is big enough. Shrinking loses less detail than enlarging. The rasterizer then rescales colour bitmaps by a scale factor. Choosing the nearest strike instead would look simpler, but it would often mean enlarging.

Placement needs its own baseline, which `emoji_baseline` computes. If `emoji_placement.lowered` is set (SMOOTH_FONT on), the baseline is the run's baseline raised by the pixel size times the offset. Otherwise it is the font's ascender scaled from `upem` to the pixel size, as the older engine hangs emoji from the line top. After that I clamp the baseline: no lower than `height` minus the deepest ink below it, and no higher than the tallest ink above it. The ink is measured from each glyph's `bitmap->top` and `y_offset`. The upper bound is applied last, so on a line too short for the glyph the top stays visible and the bottom is cut. `prepare_run_with` overrides `run.baseline` only for colour-emoji runs. That needs `<cmath>` for `std::ceil`.

Painting has to change too. `paint_glyphs` now takes the full `PixelFormat` instead of `alpha_channel(format)`, so it can write premultiplied BGRA as straight alpha and blend over ink already present. The bitmap readability check has to treat four bytes per colour pixel. The debug info should report "COLOR" for colour fonts and "LEGACY" for monochrome emoji. It should also attribute a keycap's digit to the emoji font, as render does.

Tests should pin down several things. A colour emoji font should produce coloured, non-white pixels. A monochrome emoji font should still go through the legacy path. A bitmap-only font should pick the strike just above the requested size and scale it down. With SMOOTH_FONT both on and off, no emoji ink should touch the surface edge. Debug info should return "COLOR", "LEGACY" and the keycap attribution. Overlapping colour and coverage glyphs should blend rather than overwrite.